When a tar or gzip stops while a state file is being unpacked (for -s or -M) or packed, the run hangs for good. It does not matter whether the stop comes from SIGSTOP or from a SIGTSTP sent to that process alone. Someone has to find and kill the processes by hand. The run should instead end by itself with an Error that names the stop, leave the client's state file in place and leave no processes behind. Separately, when packing fails because descriptors are short, the "Unable to pack snapshot file: " and "can't create the main snapshot file: " messages end at the colon. They should name the state file and the true cause.

Right now only the archiver itself is watched for stops. The command's helper already describes a shell that stopped unasked and the limit it gets to end. A gzip started by tar, or a tar that a gzip below it stops, is not looked at, so the wait for the command simply never returns. The unit tests for the command helper cover the rule for any command: an unasked stop anywhere below it ends the command and what it started, while a stop during the program's own pause is left alone. I also want an end-to-end test that proves the real module runs no longer hang at the three places where archives are handled: unpacking for a -2 backup, unpacking for a restore, and packing a -1 backup.

I don't want to depend on timing or on finding the right pid from outside. So the test puts a small gzip wrapper first on PATH. It reads QV_TEST_STOP, and for "gzip:SIG" it signals itself ($$), while for "tar:SIG" it signals its parent ($PPID), which is the tar that started it. Then it execs the real gzip. That gives a stop at a known point in each step, for both processes and for both STOP and TSTP. TSTP gets its own cases because it is the signal that can be dropped or treated differently from STOP, and I want both covered. Unpack cases expect exit 2 and pack cases expect exit 6.

For each case I start the module with a unique mark. Afterwards I collect whatever processes carrying that mark are left and kill them, so one failing case cannot hold up the next. The checks are these. The run took less than 60 seconds, which is about a second of real work plus room for a sanitizer build and still well under the hang guard. It exited normally with the expected code. The output contains " stopped by SIG<sig> without the module asking for it; the command and what it started were ended: ". For gzip it also contains " (gzip) started by the command stopped". Nothing is left behind, the client's state file still exists, "MAIN ARCHIVE FILENAME:" never appears, and no work_/runN.snap remains. A counter gives each backup a name of its own. Afterwards the same three steps run with the wrapper on PATH but without QV_TEST_STOP, and they must end 0, which shows the wrapper alone changes nothing.

For the descriptor shortage I run the program under prlimit --nofile with the limit rising from 16 through 40. I can't know the exact limit at which packing is the step that fails. So every failing run only has to mention "oo many open files", matched without the first letter so either case of it fits. The loop stops at the first success. At least one failure has to be the packing's. That one must exit 6, both messages must carry the quoted state path followed by "tar could not be started (too many open files (the limit is N))", and the copied client state must still be there.

The test needs getenv, a set of pids, and the module-process helpers: start_module, unique_mark, left_behind and program_path. I still need to check whether the support header that holds them already offers all of them.

The fix itself belongs to the command helper. It looks at the processes below the command every 100 ms, at most 4096 of them, by walking the children lists of every thread in /proc. I prefer that to making the module watch tar and gzip by name, because any helper a command starts is covered the same way. The error also has to pass through the message that the archive step prints after the colon.